The codebase mixes single-line conditionals, where a guarded statement such as an early `return 1` or an error print sits on the same line as its `if`, with the multi-line form. Some lines also run past the width the other files keep to. The goal is one consistent style across the project, so that control flow is easy to scan and reviews are not cluttered by formatting noise.

In this asset-generating program, several guards put their body on the same line as the `if`. `load_font` prints "Not a font" inline when `Font::from_bytes` fails, and `main` returns 1 inline when a font is missing and after each failed `write_png` call, both for the numeral distance fields and for the tape label. The `write_png` lines are also long. The related files that change alongside this one use the same pattern, and some of them also have long constructor initializer lists and one-line function bodies. This is probably the result of a project-wide formatting pass. I want every guarded statement on its own indented line and no line beyond the width limit.

I am changing only layout here. The conditions, the messages, the paths joined with `out + "/"`, and the exit codes all stay the same, and so behaviour is the same. I am not adding braces, because the other files keep these short bodies unbraced. The formatter configuration should probably change too, so this style holds from now on. Nothing new needs a test. What a check should confirm is that the build and output are unchanged, and that running the formatter again on this file leaves it as it is.